The extended-data group codes (the application-name code, the string code, the last code) and the point tolerance are each defined as private copies in several source files, under different names. They should be defined once and shared, so the copies cannot drift apart.

In this file, extendedData walks a record's raw pairs until it reaches the code 1001. It finds that value through a file-local kXdataAppCode, and from there it converts the rest of the record into ResBufs. Several other files keep their own copies of the same value. The writer has kXdataAppCode, kXdataFirstCode and kXdataLastCode. The SVG code has kXDataApplication and kXDataString, plus its own 0.001 point tolerance next to the geometry code's kPointTolerance. Nothing ties these copies together, so a fix made in one place does not reach the others.

I'll remove the local constant here and use the shared kXDataApplicationCode instead, the same way the other files move to shared names. The value is still 1001, so extendedData should behave exactly as before. The tolerance moves into host/tolerances.h. I still need to check which header supplies the xdata codes and whether this file already includes it. A test should confirm that extendedData starts at the first 1001 pair. It should also confirm that a record with no 1001 pair gives back an empty list.